The edit-command tests contain a lot of copied boilerplate. The rotate/scale/array test fixture and the mirror/delete/explode test fixture each set up the same things. Each swaps in in-memory settings and restores them afterwards. Each also installs a message-box handler that records the box texts and answers from a queue, returning OK when the queue is empty. Several tests in the rotate/scale/array file also rebuild the same "one selected line from (10,0) to (20,0)" drawing by hand in fresh views.

I want this shared setup to live in one place so new edit-command tests can reuse it. Test behaviour must not change.

Right now `EditTest` derives from `::testing::Test`. Its constructor replaces the settings backing with a `CMemorySettings` and keeps the previous one in `previous_`. The destructor puts the previous backing back. Members `answers` (a deque of ints) and `boxes` (a vector of `CStringA`) sit beside a `platform::ScopedMessageBoxHandler`. That handler records each request's text and returns the next queued answer, or `IDOK` if none is queued. `MirrorDeleteExplodeTest` carries a byte-for-byte copy of the same settings swap and handler. Its destructor additionally calls `stack.DeleteAll()` before restoring settings. The duplication is the whole problem.

I'll move the settings swap, `answers`, `boxes` and the handler into a shared base fixture in a header under the edit tests directory, `EditCmdFixture.h`. Both fixtures will derive from it. Tests keep referring to `answers` and `boxes` unqualified, so those names must stay protected members of the base with the same types and the same empty-queue default of `IDOK`.

The destruction order needs care. Base members and the base destructor run after the derived ones. So `MirrorDeleteExplodeTest`'s `stack.DeleteAll()` still runs before the settings backing is restored. That matches the current order, where `DeleteAll` precedes `SetSettingsBacking` in the destructor. The derived `view` and `stack` will now be destroyed while the memory settings and handler are still installed. Before, the handler and `previous_` were declared after `view`/`stack`, so they were destroyed first. The new order seems at least as safe, since any late message box or settings read still hits the test doubles. Once the base owns these members, `<deque>` and `<memory>` are no longer needed in either test file.

The second duplication is the selected-line setup. The `EditTest` constructor builds it for `view`. Four tests build it again for their own local `CDraftView`: the rotation rounding, scale, circular array and right-button cases. Each creates a `CLineEntity(0, nullptr, 10, 0, 20, 0)`, adds it to the view, and selects it via a one-item `CEntityList`. I'll write a free helper in the anonymous namespace, `AddSelectedLine(CDraftView&)`, that does exactly this and returns the line. The fixture constructor then becomes `line = AddSelectedLine(view)`. The rotation test keeps the returned pointer because it inspects `l` later. The others ignore the return value.

I could put the line helper into the shared fixture too, but the mirror/delete/explode tests use their own `Line(...)` builder with arbitrary coordinates. So this helper stays local to this file.

This sits alongside other consolidation in the codebase. Rotate and mirror now share a selection-replacing helper and a shared keep-sources prompt. Session tests also share a played-session wrapper. I'm not changing test assertions. The existing expectations are the check: the queued `IDNO` answers, the recorded "保留原图？" boxes and the prompts must behave exactly as before. If they pass unchanged under the new base, the fixture is equivalent. I should still check whether any other test file defines its own `answers`/`boxes` handler and could move to the fixture as well.